The drop-down test in the Qt dialog suite measures "wide enough for every entry" with the list's own size hint. That hint probably does not follow entries added after the list is first shown, so both checks are judged against an unreliable width. The test should compare against the width Qt needs to show every entry whole, so a real growth bug cannot slip through.

ADropDownGrowsToItsLongestEntryAndItsRowMovesAlong adds a long entry and checks that the list width equals the smaller of list.sizeHint().width() and listBefore.width() plus the growth. It then adds a 200-character entry and checks that the width stays below sizeHint, "held at the page's edge". A QComboBox's sizeHint depends on its size adjust policy. Under the Qt default, AdjustToContentsOnFirstShow, the hint is probably fixed once the list is first shown, and the dialog code may not change that policy. If so, the reference ignores the entries the test adds. The first check could pass against a stale number, and the second would compare against a width that never saw the long entry.

I want a small helper, WidthForEveryEntry, that switches the list to AdjustToContents and returns sizeHint().width(). That is Qt's own measure of the width that shows every entry whole. I prefer this to computing text widths from font metrics myself, which would leave out the frame and arrow. Changing the policy alters the widget under test, and the processEvents after the 200-character entry runs with that policy already set, so the geometry the last checks read may be disturbed. The unit-label and window-edge checks stay as they are.